Vertical themed progress chunks paint wrongly. The area behind the chunk does not show the real background, and the top-left corner of the control gets stray pixels. Vertical bars should look as clean as horizontal ones, with the chunk over the true background and nothing else touched.

In the vertical branch of PaintThemedChunks, the code sizes a bitmap `chunks` to the inner width and a height of at least 1 pixel. It then calls `Canvas->CopyRect` with `Canvas` as both target and source. So the strip above the bottom of `inner` is copied onto the control's own canvas at (0,0), which overwrites its top-left corner. The bitmap is never filled. DrawElement then renders the PP_CHUNKVERT element onto a blank bitmap. After the flip, that bitmap is drawn back at `inner.Bottom - height`. Any part of the chunk that the theme leaves undrawn probably shows the bitmap's default fill instead of the background.

The fix is to make the bitmap's canvas the copy target, keeping `Canvas` as the source. The copy exists so the chunk is drawn over the real background, so I keep the copy and give it the right target. A test should paint a vertical bar over a known background. It should check that pixels outside `inner`, including the corner at (0,0), stay unchanged. It should also cover a small percentage, where the height falls to 1.